When a store's binlog cursor row holds something that is not a binlog position, hydrate and promote fail with the message "store \"db\": not a binlog position: \"binlog:4\"". It does not say that the failure happened while reading the cursor, or that the cursor itself is the unexpected value. The error should name the step that failed, reading the binlog cursor of the store, and say plainly that the cursor value is not a binlog position. That way operators can tell this case apart from other per-store failures.

Today a malformed cursor such as "binlog:4" fails with "store \"db\": not a binlog position: \"binlog:4\"". That prefix looks like a generic per-store wrapper around a low-level parse error. It hides the operation that went wrong. I want the message to read "read the binlog cursor of store \"db\": unexpected binlog cursor: \"binlog:4\" is not a binlog position". The outer context names the action and the store. The inner part says the cursor is unexpected and quotes the offending value. This probably means changing the wrapping at the place where the cursor is read and the wording of the parse error. Both live in files other than this test, and I still need to confirm where each is produced. Other callers or tests that match the old text also need a look.

In this test file, both HydrateFailures and PromoteTable feed the same malformed cursor row, cursorRow("P1", 5, kBase, "binlog", 4, kS1, 0). Their expected error strings both need updating. The tests should pin the full message exactly: store name, quoted cursor value and the operation prefix. That keeps later rewording from silently dropping any part of it.